The apply command of the CLI treats every input as one flat picture. Multi-page TIFFs lose every page but the first. EXIF or TIFF orientation is ignored, so phone photos come out sideways. Output can only go to a named file with a known extension, so apply can't write to a pipe. The info command doesn't show any of a file's metadata either. I want apply to keep all pages when writing TIFF, to let me pick a single page, to optionally turn the pixels upright, and to write to standard output in a format I choose. I also want info to list the metadata it found. Users should address these as --page N, --auto-orient and --format TYPE. WebP should be a supported type, with --quality covering it.

Right now ApplyOne does everything in one go. It checks the output extension with FileTypeForExtension, reads the input into an Image through the direct-rows bitmap path, runs the effect, converts the result bitmap back with ImageFromBitmap, and hands it to WriteImageAtomically. There is no idea of a page, no use of metadata, and "-" as the output fails the extension check. The result is also a single local host::Ref whose rows the Image borrows. That is fine for one image, but it breaks down once I need several pages alive at the same time for one write.

So I'll split the work. ApplyPage does read, orient, run and convert for a single page. It takes a ReadLimits carrying the page index, and the host::Ref it fills in keeps the result bitmap alive. ApplyOne owns a vector of those refs and attaches the extra pages to out.morePages. Then a single TIFF write sees every page. The other obvious shape is to write each page as it finishes, but the writers take one Image, and an atomic write needs the whole thing at once. Holding the refs is the cheaper route.

Metadata has to survive the run. I move image.meta aside before the image is cleared and set it on the output afterwards. Auto-orient applies only when the orientation isn't 1. Once Oriented has rotated the pixels, the direct-rows source bitmap no longer matches them, so I reset it and let the existing BitmapFromImage fallback rebuild it. The mask size check has to come after orientation, because rotation can swap width and height. Some effects probably can't handle CMYK, so I refuse those early, using whatever message CmykRefusal gives for the effect's short name.

Page handling has edge cases. With --page the reader gets that page and the count is forced to 1. Without it I read page 0 first and then learn pageCount from the metadata. Standard input can only be read once, so a multi-page stdin without --page is a usage error. A multi-page input going to a non-TIFF output is also refused, with a hint to use .tif or --page. For "-" the type comes from --format, and if that is unset it falls back to the input's sourceType. Since the atomic writer is for files, the stdout path calls ConvertForFileType directly, prints its note unless --quiet, and then calls WriteImage. The success line that prints the output name has to skip "-", otherwise it would mix into the image bytes. --page accepts 1 to 65535 and is stored zero-based.

Info should report the type the reader actually found, image.meta.sourceType, not DetectFileType(path), so the two can't disagree. It should also print each pair from DescribeMetadata. Elsewhere, the metadata module, WebP support, FileTypeForName, and the page field in ReadLimits all need to exist or be checked, and the usage text needs the new options and the extended meaning of quality.

Tests should cover these cases. A three-page TIFF run to a .tif keeps three pages, and to a .png it fails unless --page is given. --page 2 takes the second page. --page 0 is rejected. Auto-orient on an orientation-6 JPEG swaps the dimensions, and a mask checked against the rotated size still passes. "-" with --format png writes a valid PNG to stdout and nothing else, and without --format it falls back to the input type. Multi-page stdin fails with the --page hint. Info prints the source type and the metadata lines.